When guiding through the AO unit, the tilts always take the trained RA and Dec rates, even when there is no training or the user has chosen not to use it. Training and telescope corrections fall back to the default rates in that case. AO guiding should pick its rates the same way, so it never drives with stale or empty trained rates.

At present the rate choice is written out in several places. GuiderDialog::Train builds its AoRates inline, taking the trained rates only when the training is both Trained and UseTrained, and otherwise the settings' DefaultRaRate and DefaultDecRate. GuiderTelescopeCorrection repeats the same ternaries for its axis rules. GuiderRoute, in AO mode, copies TrainedRaRate and TrainedDecRate straight in with no check, which is the bug. Three hand-written copies of one rule have drifted apart, so I want a single helper that they all share.

I'll add GuiderRates(settings, training) next to UsingTrained in the correction code. It returns the trained pair when UsingTrained holds, and the defaults otherwise. Train, GuiderRoute and GuiderTelescopeCorrection then all call it, and the dialog needs the correction header included. UsingTrained is probably the same Trained && UseTrained test that Train spells out, but I should confirm that so Train's behaviour doesn't change. In the rotated branch, trained is always true, so using rates.ra and rates.dec there matches the old TrainedRaRate and TrainedDecRate. The backlash choice stays as it is. A test should check that AO guiding with no training, or with UseTrained off, sends tilts at the default rates.